The main window is still half-finished. The Operations commands, Validation and About stay greyed out. A search freezes the window until it ends, and nothing shows its progress or lets the user stop it. There is no status bar and no way to jump to an offset. Long lines in the field tree are cut off. The open dialog does not list common capture extensions such as .m2ts, .mts, .trp and .tp. The window can open partly off a smaller screen. Closing a file leaves the old scroll position behind. Resizing the window does not refill the packet list. These gaps should be closed.

Today the menu table in BuildMenus gives every Operations entry, Validation and About a null handler, so the loop disables them. The handlers now exist as slots, so I point those entries at them. I also add a Go To entry under Search with Ctrl+J, and give Validation Ctrl+Shift+V. Once I add mnemonics with EnsureMnemonics, captions carry an ampersand. The exact text comparison in ActionByText would then stop finding commands, and the tests rely on it. So I compare PlainCaption of both sides. While I am there I skip top-level actions that have no menu, which the current loop dereferences blindly. FormShow calls EnsureMnemonics again for commands that are added later.

The search currently runs on the window's thread through FindPacketForward. I move it to a SearchRunner with its own thread. Its Progress signal writes a note to the status bar, its Finished signal goes to SearchFinished, and an Esc shortcut cancels it. The shortcut is disabled until a search runs, so Esc means nothing the rest of the time. The thread reads the open file, so every path that closes or replaces that file must call StopSearch first: LoadFile, UnloadFile, closeEvent and the destructor. In FormClose the OperationRunner is shut down before UnloadFile, so a running extraction is cancelled and removes its partial output rather than writing into a closed stream.

The seen-PID scan over the first packets currently lives in the window as SearchForSeenPackets. I drop it and rely on FBrowser.Open running the load-time scan that fills the seen lists and knows the first PATs. That behaviour is probably in the browser already, but it still needs a look. In LoadFile I set the scroll bar range while FInnerRefresh is true, so a value change does not trigger a refresh half-way through setup. Only then do I show the document status and refresh the first position. UnloadFile resets the range and value under the same guard, zeroes the position and packet count, and updates the status, so the next file starts at the top. ClearDocumentViews resets FTreeOffset so the tree of a stale packet is not kept.

For the list I watch viewport resizes. When the visible row count no longer matches FRowsCount, I refresh the current position. I do it through a queued invocation, because inside the event filter the layout may not have settled and a refresh there could re-enter. I also check that a file is open. Home and End go to HomeOrEnd and are consumed when it handles them. The field tree stops stretching its last section and sizes to contents with a horizontal scroll bar, so long lines scroll instead of being cut.

LoadRegistrySettings has a real bug. It widened the offset column before LoadFormSettings, and any stored width then overwrote that minimum. I apply the minimum after loading, for both the offset text and the longest table name, "EIT-OTSPF". The geometry is bounded to the available geometry of the window's screen when there is one. The size is bounded first, so the clamp bounds for left and top cannot invert. KeepPanesUsable then protects the splitters. The open filter becomes a static OpenFilter so tests can read it.

Tests should pin down several things. ActionByText must find a command with and without its mnemonic. A search must run off-thread, report SearchRunning, and stop on Esc and on a change of file. After unload the scroll bar must be at zero with an empty status. Narrow stored column widths must come back widened. A stored window larger than the screen must come back fitting it, and OpenFilter must list the new extensions.